Passing `max_decay` an integer too big for 64 bits raises "max_decay: expect None or an integer >= 0", even though the value is non-negative. Such a huge count should mean "all lags", since lags past the last date have no rows anyway.

The parser calls `PyLong_AsLongLongAndOverflow`, which returns -1 and sets `overflow` to 1 when a positive integer does not fit, without setting a Python error. So the first check passes. Then the validation `overflow < 0 || count < 0` sees `count == -1` and throws the value_error. The later mapping of `overflow > 0` to `std::numeric_limits<std::int64_t>::max()` never runs for that case. The intent is already written in the comment; only the order is wrong.

I'll check for positive overflow right after the error check and return the int64 max there. After that, the validation only handles real negatives and negative overflow, and the plain path returns `count`. Rejecting all overflow instead would go against the documented "huge count means all" meaning, so I won't do that. A test should show that something like 2**64 or 2**100 is accepted and behaves like the maximum. It should also show that -1 and a hugely negative integer still raise the same message, and that 0 and ordinary values pass through unchanged.